The mesh test code passes export setting ids around as bare numbers such as 76, 241 and 295, and nobody can tell which option a test is toggling. Give each setting id a readable name so the tests say what they configure and typos are easier to catch.

In the ketrel::test namespace, next to the Vec3 alias and the FakeMesh struct, the tests probably set mesh options by raw integer id. That works, but a reader cannot tell a coordinate count from a weight format, and a wrong digit only shows up as a confusing test failure. I'm adding one block of named uint32_t constexpr values, one per id the tests use, from kBonesPerVertex = 8 up to kFloat16 = 297. I put them at namespace scope so every test in the file shares them. An enum would give stronger typing, but it would need casts wherever the setting calls take plain integers.

Some names are values, not settings. kDec3N, kUByte8, kFloat16 and kFloat32Weights are probably format choices passed to kNormalFormat, kColorFormat or kWeightFormat. I'll keep them all in one flat block with a short comment. Each number has to match what the exporter expects, so I still need to check every value against the option table. Next I'll replace the literals at the call sites. A test should fail if any named id points to the wrong option.